Today, when the station's device map file (tessarel.dmap) has no usable entry for the simulated controller board, neither program tells the user clearly before it starts work. Examples are an alias CtrlBoard that has been deleted or renamed, or one that points to a board the application never opens or to a board that is not simulated. Both the variable-list generator and the server should refuse such a map with exit status 1 and a message that names the file and the problem. The generator must write no variable list, and the server must refuse before it starts listening. Separately, the server test should accept a write the server answers with 202 while modules are still starting.

The program-level tests run the generator and the server against a copy of the simulated station. They check exit statuses, construction failures and configuration checks. Nothing covers a broken device map. The map entry for the simulated controller reads "CtrlBoard (SISLDummy:ctrl?map=controller.map&setup=controller.setup&tableLength=2048)". If a user edits it, the failure probably shows up late and with an unclear message, perhaps only after the server is already listening. I want a check at startup that names tessarel.dmap and says what is wrong. Both programs should share that check so they fail the same way.

I see four ways the entry can go wrong, and they need three wordings. If the line is deleted or renamed to CtrlBoard2, the message says the device alias "CtrlBoard" is not found in the device map file. If it points at another SISLDummy device, such as "other", it says the entry is one "which no device module of the application opens". If it points at the ADC dummy (dummy:adc0?map=adc.map), it says it is one "which is no simulated board". I would rather tell these apart than print one generic failure, because each one points the user to a different fix. The check belongs to startup itself and not to whichever backend opens first, so the server fails before it binds its socket.

The test is a single loop over the four cases, each run in a fresh ScratchDirectory with the one line edited. For the generator it checks exit status 1, that stderr names tessarel.dmap and carries the case's phrase, and that no tessarel.xml appears. For the server, started with "--listen 127.0.0.1:0", it checks the same exit status and message, and that stdout never says "listening on". I wrap the server in "timeout 60" so a regression that makes it serve instead of exit cannot hang the test run. The timeout only guards the test; the check is the exit status.

The server test that issues writes also has to change. Writes may now come back as 202 while the modules that decide about them are still starting; the API fixture elsewhere settles such answers by stepping the application. Over real HTTP with no stepping, the program test cannot wait for a final verdict in a sensible way. So it accepts 200 or 202 for the commands and for the PulseShape delay write, using a small lambda. That keeps the test checking that the writes are accepted and not refused, without timing flakes.

I also extend the file's header comment so it lists device maps among the things covered. One edge case I still need to look at is the "another board" case: the check has to know which devices the application's modules open, so it has to run after the module graph is built but before anything connects.